Decoded device replies are typed with a map that belongs to the output layer, so the API and transport code, and their tests, must reach into output to name it. The API layer should name its own reply map directly, with the decoded contents unchanged.

Today the transport tests compare a decoded Response's Data against output::Map, for example the "product" entry from /v1/info and the "version" entry from a body that ends when the connection closes. So the reply data type seen from the API side is the output layer's type. That is the wrong way round: the transport decodes JSON and should not depend on output to say what it decoded into. The drive-address tests meet the same type through the JSON reader's parse result, so this is probably a shared type and not something local to this file.

I will make Map a name the API layer owns. It is probably still the same underlying map, perhaps as an alias, which keeps equality and the expected contents unchanged. The places that build it and every test that spells output::Map then use plain Map. In these assertions the brace-initialised Map still needs its surrounding parentheses, because the commas inside it would otherwise split the macro's arguments. The tests should keep checking that the decoded data matches exactly and that Errors stays empty.